After an import, the tool only prints the totals of added, skipped and refused pairs. It never says which lesson of the language file received each lesson of the list. Users should be told that lesson number for each list lesson, so they can find the new pairs without searching the file.

Right now runImport calls applyImport, sends each refused row to standard error, and prints one line of counts. The numbers of the lessons that received the rows never reach the user. I want ImportSummary to carry a lessons sequence of name and number pairs in list order, probably filled inside applyImport where lessons are found or created; that part still needs a look. runImport then prints "lesson N: name" for each one before the counts line. Printing belongs in runImport, not applyImport, so the import logic stays free of output.

A list lesson whose rows were all duplicates, empty or refused may get no lesson at all. I expect its number to be 0, and I skip it. The help text needs one sentence saying what gets printed. Tests should check the name and number pairs in the summary, including the zero case.